When a save has to rewrite a settings file in place, because the file has a second hard link or sits in a folder where no new file can be made, a process killed mid-save can leave a torn file that holds neither the old text nor the new. The next session should repair this when it opens the file, so that it always finds one whole text. Tests should prove this on POSIX by killing real saves. They should also check that no recovery copies are left behind, and they must not touch the real user's state folder.

The current kill test covers only the ordinary save, where a new file is written beside the target and renamed over it. The in-place path writes through the open handle instead, and nothing kills it mid-write. Per the header, that path now goes through RewriteInPlaceSafely, which keeps a recovery copy in StateFolder(), so that the next open can finish an interrupted save. That promise needs a test that actually interrupts in-place writes and then checks what the next open leaves behind.

StateFolder() resolves to "$XDG_STATE_HOME/vuka-manager/". Without intervention, every in-place save in these tests would drop copies into the developer's or CI user's real state folder. I want a small RAII helper that makes a scratch folder, points XDG_STATE_HOME at it, and restores or unsets the old value on destruction. It should also list the entries of its vuka-manager subfolder, so a test can assert that no copy survives. The scratch folder has to be mode 0777, because for root the saving child drops to uid 65534 and must still be able to create its copy there.

The existing ModeOwnerAndLinksSurvive and AFolderThatCannotBeWrittenGetsAnInPlaceRewrite tests also hit the in-place path through a hard link or a locked folder. They need the same redirection. The locked-folder test should additionally assert that a successful save leaves no copy.

For the kill test I fork a child that installs SetRewriteHook with a 500 µs sleep per 64 KiB piece, so a 1 MiB write lasts long enough for SIGKILL to land inside it. The child then saves alternately. The texts are 1 MiB and 100000 bytes less, so a kill between the write and the truncation would also show up as torn. The parent waits a random 0 to 60000 µs from a generator seeded with 4242, so runs repeat. It then kills the child and checks WIFSIGNALED, because the child exits by itself with 3 if setuid fails and 4 after an exception; those exits must not pass silently. Next it opens a TIniDocument, which must not throw, and reads the bytes. A torn file counts as a failure and is reset to the old text so the later trials stay meaningful. I also require at least one trial to see the new text, otherwise the test proves nothing.

There are two cases. In "linked" a second hard link other.ini forces the in-place rewrite. In "locked" the folder becomes 0555 for an ordinary user. Root ignores folder modes, so for root the folder stays 0755, and the child gives up root so it cannot create files there. The target is made 0666 and the temp directory 0755 so that uid 65534 can reach and write it. Afterwards I restore 0755 on the folder, expect an empty copy list, and expect the folder to hold exactly vuka.ini (plus other.ini, sorted first, when linked), so no saving leftovers remain either.

A fork failure just ends the loop early, and the SawNew check then catches a run that tested nothing. The Windows suite is getting a matching test that redirects LOCALAPPDATA, which keeps the two platforms' promises aligned. The new headers cstdio, cstdlib and optional cover fprintf, getenv/setenv and the saved environment value.